The list control's folder-listing benchmark gives misleading figures. Its first timed pass also pays for one-time font loading, and it alternates the path with and without a trailing slash. It also cannot tell whether time goes into reading the folder or into building items. We want a benchmark whose figure for listing 10,000 files against the 50 ms goal reflects steady-state cost. We also want a separate figure for reading the folder alone.

Today ListTenThousandFiles alternates between the folder with a trailing slash and without one, so that each setPath call differs from the stored path and lists anew. The first iteration of the process also loads the fonts used for painting, and that one-time cost lands inside the timed loop. I will do a single untimed setPath with the slash before the loop. Since the stored path ends with the separator, passing the bare folder inside the loop always differs from it and forces a fresh listing. The alternation then becomes unnecessary. The count check against 10000 and the files counter stay as they are.

To see where the time goes, I am adding ReadTenThousandNames. It calls searchFolder directly with the pattern "*.*" and default options, so it measures reading names, filtering and sorting without items or painting. DoNotOptimize keeps the result alive. This matters because the other work speeds up both stages. In searchFolder, each entry now carries a precomputed case-folded key for the sort, so the sort no longer does a case-insensitive compare on every comparison. Record building now reserves its string up front. The split benchmark should show which stage dominates against the 50 ms goal. It needs to include the folder search header.